The Windows agent executable test still expects `install` to fail with "Error: command install is not available". That no longer holds once the Windows build has a working install command. The suite should stop asserting the command is missing, and keep its version and explain checks.

Today `VersionExplainAndMissingCommands` does three things. It runs `--version` and compares the output to the windows/amd64 version line. It runs `explain --verify` and expects the manifest signature line. Then it runs `install` and expects exit code 1 with the "not available" message, under a comment about the build saying what it lacks. Install is probably implemented for Windows now, going by the service installer work happening alongside. Once it is, that last check is wrong and would fail.

I am dropping that block rather than turning it into a positive check. Running a real `install` from this test would try to register a service on the test machine. That belongs in tests that manage service registration and clean up after themselves. The remaining test only covers the version and explain output, so I rename it to `VersionAndExplain`. Both of those assertions stay exactly as they are.